If the printer's "ok" for a line never arrives, for example because it was lost on the serial link, the link stalls for good. Nothing else is sent, including the stop sequence that turns off the heaters after a user stops a print. After a long silence the link should go on, and the status should tell the user that the printer did not answer that line. Waits, homing and probing legitimately stay silent for minutes and must still block.

Today writeLine counts each command line in m_unacknowledged, and only acknowledge brings the count down when an "ok" arrives. sendNextLine holds the queue while a line is outstanding. So one lost "ok" freezes m_outgoing for ever, and killPrint's stop commands, M84 and the heaters off among them, sit behind it. I need to know when the firmware last said anything. I'll stamp m_waitingSince when the count goes from zero to one, and again in onSerialReadData whenever bytes come in, so temperature reports during a heat-up keep resetting it. I'll also remember the last written line in m_lastWritten. A check run from both onCheckHeatTimerTick and onWaitingResponseTimerTimeout gives up after LostOkMs of silence: it sets a status saying the printer did not answer, zeroes the count and calls sendNextLine. It bails out when nothing is outstanding, when the link is closing or the port is closed, or when the stamp is null.

A timeout alone is wrong for M109, M190, M116, M400, G28, G29 and G30. Those can stay silent much longer, and skipping ahead there would send moves before homing or heating finishes. So I match the line against those prefixes, case-insensitively and on a word boundary, and leave it blocking. I judge only the last written line, which is probably good enough. The test should drive a fake clock. After a silent G1 there should be nothing sent before the limit, then M84 first and then the stop sequence through G28 Y0, with the status text present. A silent M190 or G28 should leave the queue as it was.